Saving a record page as one self-contained file writes in every local file the page points to, wherever it lives on the machine. A collected page can pull in unrelated files this way. Only pictures and style sheets from the page template and the download folder should go in.

Today TFrmPreview::savePage takes the page from the view and hands it to SelfContainedPage::build(html, base). Any local reference that resolves from base gets written into the saved file. That includes an absolute path, a file address, a "../../" climb out of the template, and a link inside the template that points elsewhere. Nothing limits which folders may contribute bytes.

build has to learn which folders are allowed, but the preview window cannot work that out itself. The install directory belongs to TFrmMain. So I give the preview a QStringList m_localFolders with a small setter. CreatePreviewWindow fills it from InstallPaths, using the Template folder and GeneralSettings' download folder. savePage then passes the list to build.

Before the setter is called the list is empty. Build probably then writes nothing in, and I still need to check that.

The existing build test should pass its temp folder as the allowed one. A new test should pin that template and download files are written in. It should also pin that these stay plain references:
- absolute paths and file addresses elsewhere
- a "../" escape
- a symlink inside the template that points outside
- a stylesheet outside the folders